The fuzz check for the key-binding reader has fallen behind the reader. It still feeds text through the old piece-by-piece scanning interface and compares only the seven binding fields and the line count. Meanwhile the reader reads from a file and reports, for each line, what an explanation of that line needs: its start as written, its length, whether it is blank, and any key text written in a different letter case. None of that is checked against an independent reading. The fuzzer should drive the reader the way it is really used and abort on any disagreement in these per-line details.

Today the harness builds a `Reading` of the fields plus a single `lines` count. It gets the reader's side by calling `scanBindingText` over spans cut at two piece sizes and then `finishBindingText`, through a small `Store` sink with `lineByte` and `lineEnd`. The reader is now used through `readBindingFile`, which takes a `FILE*` and a callback receiving each `LineOutcome`. The unit tests are moving to that shape as well and dropping their piece-splitting test. There is no longer a piece size to vary, so the harness should open the fuzz input with `fmemopen` in "rb" mode, call `readBindingFile` once, and close the file.

The comparison needs to become per line. I'll turn `lines` into a vector of per-line records holding the length, the kept start, the blank flag, the other-case field index (`noField` when there is none) and the other-case text. On the reader's side I fill these from each `LineOutcome` inside the callback, next to `applyLine`. The start is copied as `min(line.length, line.start.size())` bytes, so a short line does not pick up stale buffer contents. The other-case text is copied only when a field was reported, using that field's key text length.

The plain side stays deliberately simple. It takes whole lines from `plainLines` and records `line.size()` and `line.substr(0, keptLineStart)`. A line is blank when `find_first_not_of(" \t\n\v\f\r")` finds nothing, which makes an empty line blank too. For letter case I write a separate helper instead of reusing anything in the reader. It lowers ASCII A–Z only and finds the first case-insensitive occurrence of each key text. It skips a key text whose first such occurrence matches exactly, and keeps the candidate whose occurrence ends earliest. The skip uses `>=` against the best end so far, so on equal ends the earlier field in `bindingFields` wins. An exact first occurrence means the field has no other-case report even if a later occurrence differs in case. If the reader counts that differently, the fuzzer will show it, and that is the point.

I'll also drop the local table of key names and walk `bindingFields` and its `keyText` in the plain reading. This does make the two sides share one source for the names. But the names are data, not logic, and a separate copy would only drift. The parsing rules themselves stay independent: `strtol`, the range check and string search.

There are a few edge cases to keep in mind. An empty input reaches `fmemopen` with size zero. Whether that opens a usable stream on the C library in use still needs a look, since a null `FILE*` would go straight into `readBindingFile` and `fclose`. The `const_cast` on the input is only tolerable because the mode is read-only. The `report` output should now list each line's length, blankness, other-case field and text, so a failure says which line differs. The count becomes `%zu` of the vector size. Includes change with this: `<span>` goes, and `<algorithm>` comes in for `std::min`.

What the fuzzer should pin down is the agreement itself. The reader and the plain reading must produce the same sequence of lines with the same starts, lengths and blankness, and the same other-case choice, including the earliest-end rule and its tie-break. They must also give the same seven fields after every line has been applied. Whitespace-only lines, lines shorter and longer than `keptLineStart`, and key texts that overlap in mixed case are the inputs most likely to expose a split.